When the comparer writes row changes straight to the target, a statement the server runs but that changes no row is still counted as inserted, updated or deleted. This happens when a trigger, a rule or another session keeps it from the row. The statistics then claim work that was never done. Such row changes should be counted apart and reported. A run where none occur should report exactly as it does today.

Today StatisticsText builds its line from FEqual, FInserted, FUpdated and FDeleted, and "All" is the sum of those four. CompareData resets those counters and FApplied, FAwaitingCommit and FInFlight at the start of a run. A row change the server answers with zero rows affected therefore still counts as made. With the execution side now noting such rows into FUnmade, I need the statistics to show them. Otherwise the reported total no longer covers every row change handled.

I add a "Met no row: N, " part only when FUnmade > 0. That keeps the text of ordinary runs unchanged, so anything that parses it probably still works. I always add FUnmade into "All" so the total stays whole. CompareData must also reset FUnmade, FCancelled and FCommitRefused, or a second run on the same component inherits the last run's count and flags. Tests should pin down three things: the text is unchanged when nothing was unmade, the new part appears and the total includes it when something was unmade, and the counts reset between runs.